Building the log upload in SynchMerge is slow when there are thousands of changed records. Each row becomes a full dictionary that is written out as JSON and then freed. The upload should write each record's JSON straight from the row. The text must stay exactly the same as before, so the server sees no difference.

Right now buildLogUpdates runs each chunk of wanted keys through recordsetToCollection. The resulting dictionaries go into a hash keyed by a "table_key" string. The message serialises them later. For guests, an average nightly rate is looked up too. All that allocation happens only to produce text again. Instead, I want a header-level helper that appends the current row's JSON directly to a QString. It takes the column names once per query. It also takes optional extra members: each replaces the column of its name or is placed after the columns. This is how the guest's avgrate, or an override, gets in. The stored record can then be a JsonValue that holds already-encoded text, which writeValue emits as it is.

The hard part is matching exactly, kind by kind. That covers integers, including large negatives; shortest-form floats; null; blobs; escaped text, non-ASCII text and text containing '/'; and stored-date text that must turn into a date-time only when the date and time are valid. Because of that, looksLikeStoredDate has to work on raw bytes as well. The test should build one row with all these kinds and compare the direct output against toJSON of recordsetToCollection. It should check the extras and the empty-names case too.